When someone quits while a backup is stuck waiting on a network share that has stopped answering, the quit waits its bound and then leaves, but that run's history row is not marked until the next launch. In the meantime the history says something different from what the quit question promised: that unfinished runs would be cancelled. The row for any run abandoned at quit should say cancelled straight away, both in this session and after a relaunch. The "destination is not answering" notice should still appear for a share that stays silent, and should not appear once it answers.

At quit, `shutdown` waits within a bound for runs to end. For whatever is still going it only sets `ticket->abandoned` and leaves the row alone, trusting a repair at the next start. So between the quit and the next launch, and in whatever this launch shows before it exits, a run held by a hung share has a row that does not say cancelled. That is not what the quit question told the person. I want the row written as cancelled at the moment of abandonment.

To write it, the coordinator needs the row it already recorded for the run. I'll keep a copy on the `Run` through a small `keepRow(key, record)` that stores the record when the row is written; its callers still need wiring where rows are created. In the abandon loop, for each run with a ticket, if it also has a `row` and a `road`, I build the ending with `RunEnding::cancelled`, passing no exit detail (`std::nullopt`), the road's `endingWords()`, the kept row, and `row->endNow(m_clock)` as the end time, and hand its `record` to `m_history.update`. A run with a ticket but no row or no road is still abandoned but gets no update. It probably never reached the point of writing a row, so the startup repair can still handle any leftovers. Using the same `RunEnding` path as a normal cancel keeps the wording and fields the same as a Stop.

The second part concerns `resolveFolder`. The "not answering" notice now comes from a coroutine, `tellWhenNotAnswering`, that sleeps on the clock for `notAnsweringAfter` and then checks whether the future has finished. Its sleep cannot be withdrawn. It lives on after the folder has resolved, and it is started into an unused `QCoro::Task`. In the quit test, the clock is moved forward to let the shutdown bound fall due, and any pending sleeps then wake as well. I'd rather use `m_clock.after`, which gives an alarm I can `cancel()` from the completion handler. It is guarded by a `QPointer`, and it still checks that the run exists, has the same admission, and is still `queued` before calling `setProgress`. Capturing the alarm in the `whenFinished` lambda keeps it alive until the answer arrives. Once the folder resolves, the notice cannot fire. If the share never answers, it still does. The coroutine goes away with this.

Edge cases: the `QPointer` guard covers the coordinator being destroyed before the alarm fires. The admission check covers a run that is re-enqueued. Rows are updated only for runs whose ticket still exists.

The test should run one local job held by scripted rsync with one concurrent slot, then queue a scheduled share job and hang the share. After releasing the local job, it should confirm the share was asked and the shared run is "preparing". Then it advances the clock past the bound during `shutDown()` and checks that the shared row's result is `cancelled`. It should check this both in memory and from a freshly opened `HistoryRepository` after draining history, so a relaunch sees the same result.